Nothing stops a second race from starting while one is already under way. Pressing "Start Game" again, or pressing it while the timer tick is still saying goodbye to and unloading the characters, begins a new race inside the running one. Picking another play mode, pressing "New Game" or adding characters mid-race changes the roster under a race that keeps going. I want one race at a time. A repeated start during a race should be refused. A start pressed during the goodbye should run once that finishes. Changing the roster should cancel the race the way "Cancel Game" does, and keep the mode the user just chose.

Right now `StartRaceClick` only checks that there are enough contestants and that a game type is selected. After that it hides the invite button, resets `ShutdownCountdown` and `RaceRunning`, and goes into `PresentContestants` and `RunRace`. Both are full of `Delay` calls, which probably pump the event loop. While they wait, every button on the main form stays live. A second "Start Game" click runs the whole sequence again inside the first. A click on `ActionType` or "New Game" clears or rebuilds the roster while `RaceRound` is still working from it. At the end, `RunRace` resets `ActionType` to -1 and calls `UpdatePlayControls`, which wipes out any mode the user picked during the race. `Timer1Timer` has the same re-entry problem, because its goodbye and unload steps also wait.

Disabling buttons would not be enough, because several entry points need different answers. So I want to track a race from the moment it really starts until its clean-up has finished. A scope object constructed after the validation checks does this. Its destructor clears the state however `StartRaceClick` exits, so an early return can never leave a race marked as running. The module also gets a query other files can use; the add-character handler will use it to refuse with a message.

A start that arrives during a race that is still live only beeps. A start that arrives while a tick is waiting, or while an abandoned race is winding down, is remembered and run afterwards. It has to be remembered rather than refused, because in those cases the user's intent is legitimate. The deferred start fires from two places: the race scope's destructor, and the end of `Timer1Timer` after `TickInProgress` has been cleared. In both places it goes through a zero-delay `QTimer::singleShot` on `MainForm`. That way the new race starts from the event loop and not from inside the stack that is unwinding.

Cancelling a race because the roster changes reuses `BitBtn1Click`, the same path as "Cancel Game", and is guarded so it runs only once per race. There is one edge case. If the race began in `HostGame` mode and the user has now switched away, the normal cancel probably no longer tells the joiners anything, and they would keep waiting. For that case I send the cancel explicitly, twice, with a 500 ms delay between. After the abandon, `PresentContestants` stops its loop. `RunRace` skips the postcall announcement and all rounds, since the roster is gone, but still closes the question form, re-centres the window and stops the music. It also leaves `ActionType` alone so the user's new mode stays selected.

Other files need matching changes. `ActionTypeClick` and `NewRaceBtnClick` must abandon the race before they touch the roster. `Timer1Timer` must set and clear the tick flag around its work. Because the contestant list may have shrunk since the characters were loaded, the goodbye step, the unload step and the unload button should loop over `MaxContestants` instead of `ContestantCount()`. The goodbye step should hide only characters that are actually loaded. The header comments should state the one-race rule.

Tests should cover these cases:
- A second start during a race only beeps, and only one race runs.
- A start pressed during a waiting tick produces exactly one race, after the tick ends.
- Changing mode mid-race runs no further rounds, keeps the mode the user picked, and leaves the race marked as finished afterwards.
- A start pressed during the wind-down of an abandoned race runs once that wind-down finishes.
- A host who switches mode still sends the cancel to joiners.
- Adding characters mid-race is refused.
- A start that fails validation never marks a race as in progress.